When the console is closed while a Start or Restart is still waiting for a service that stays start-pending, the wait does not end. It keeps polling the service manager until the wait limit runs out, and the limit can be long. The closing console hangs, and a restart would go on to start the service after the window is gone. Closing should end any wait at once, and the command should report failure. The service manager should be left to finish the start on its own. A test should cover this.

Today `waitFor` in VLPrem loops with `for (;;)`. It polls `ServiceControl::ServiceStatus` and pumps events through `pauseWithEvents(100ms)`. It leaves only when the status matches, when the service falls back to stopped during a start, when queries keep failing, or when `waitLimit` passes. Because events are pumped, the window can be closed mid-wait, and that runs `terminate()`. The loop never learns of it and keeps running. `restartVL` is `stopVL() && startVL()`, so after a stop finishes during shutdown it would still begin a start. The fix I want is a member flag, `ending_`, set first thing in `terminate()`. `waitFor` loops only while the flag is clear and returns false once it is set. `restartVL` checks the flag between stop and start. I'm not trying to cancel the pending start in the service manager. The console only watches the service, and the service manager carries on alone. That matches what the flag's comment will promise.

To test this I need a service that truly stays START_PENDING. The fake service has a `hold` mode, but the snap-in starts services without arguments. So the fake service should treat a service name beginning with "hold" as hold mode. The test registers "holdshop" with a properties file and sets `waitLimit` to ten minutes, so only the close can end the wait. It selects the instance and closes the window from a 300 ms timer. Then it checks that `startVL` returns false, that the window is hidden, and that `restartVL` also returns false without starting anything.

After the console is gone, the service should still be START_PENDING. The test waits for a process id, kills the process with SIGKILL, and waits for STOPPED. It then deletes the service and the registry key so later tests start clean.